The order servant's wrapper around each request knows only rule refusals. Any other error becomes a generic "internal server error", including the new signal that this replica could not do the work (lost connection, timeout, failed or uncertain commit). A client cannot tell "try another replica" from a real fault. The return, checkout and waitlist requests also check the ticket once, up front and outside the movie work, so a session closed in between can still act. Unavailability should reach the client as itself, and the ticket should be judged where the work happens.

Today every operation in this file goes through a local `serve` template. It opens a `RequestScope` and runs the body. It passes a `TavrinException` on as a fresh copy. Anything else is logged as "Unexpected exception in <operation>" and turned into `TavrinException(kInternalServerError)`. A second helper, `validate`, calls `User::validateTicket` and does the same copy-and-rethrow. `returnMovie`, `checkOutMovie` and `placeInWaitlist` each fetch the `User` singleton only to call `validate` before handing the ticket to `Movie`.

That catch-all is now wrong. The data layer distinguishes two kinds of failure. `TavrinException` is an answer of the rules that every replica would give. `Unavailable` means this replica failed, and `Movie` raises it for lost connections, exhausted budgets and failed or unknown commits. Under `serve`, an `Unavailable` lands in `catch (...)` and becomes an internal-server-error refusal. That hides the one fact the client needs to decide whether to retry elsewhere. I don't want to patch this in one file only, because the user-facing servant needs the same policy. So I'll move the wrapper into a shared `ServeRequest.h` as `serveRequest` and call it here. It must let `TavrinException` and `Unavailable` through and turn only truly unexpected exceptions into the internal error. I still need to confirm that the shared version keeps that last branch and still holds the request lock the old `RequestScope` gave.

In `searchByTitle` the inner catch logs "Exception thrown in searchByTitle" and rethrows a copy, but only for `TavrinException`. I'll make it catch everything and rethrow with a bare `throw;`. The log line then covers every failure, and the original type, including `Unavailable`, survives. The explicit `validate` wrapper goes away, and `validateTicket` is called directly. Its exceptions pass through unchanged, and `serveRequest` decides what the client sees.

For the three movie-changing operations I'll drop the up-front ticket check and the unused `User` lookup. A check done before the movie lock and transaction leaves a window in which the account or session can be discontinued. The `User` header now documents that ticket-bearing requests check the session before and again under the table lock. This only holds if `Movie::returnMovie`, `checkoutMovie` and `placeInWaitlist` validate the ticket themselves inside their lock and transaction. I need to verify that before removing the check here, or these paths lose validation entirely. `searchByTitle` keeps its direct validation because it does not change state.

Two edge cases matter. First, a rule refusal from ticket validation must still arrive as the same `TavrinException` text. Second, a database failure during validation must surface as `Unavailable`, not as a refusal. The includes change from `RequestScope.h` to `ServeRequest.h`, and the header must declare or include the `Unavailable` type.

Tests should pin down several things. An `Unavailable` raised inside any of the four operations reaches the client as `Unavailable`, with its reason intact. A rules refusal is unchanged. A stray non-Tavrin exception still becomes the internal-server-error refusal. A ticket whose session ends between request arrival and the movie lock is refused, not served. Bad tickets are still refused for return, checkout and waitlist now that the servant no longer checks them first.